Statistics with unit code 601 are charted with the axis label "Bits per second". That label is misleading, because the only statistic carrying 601 is the Bit Error Rate, which is bit errors over bits: a pure ratio, not a speed. The axis and the pie subtitle for it should read "Bit Error Ratio". It should still be summarised like other ratios (averaged, not added up) and should still get an axis of its own.

The unit table today follows one rule for second-family codes: n×100+1 borrows the label and class of n and only differs by code, so it lands on its own axis. For 601 that means class Rate and label 605, "Bits per second", in both the interval and total slots. The rule is fine for the other families, but 601 is special because the Bit Error Rate is its only user, and bit errors over bits is not a speed. I will keep UnitClass::Rate for 601, since averaging is still the correct summary for a ratio. I will point both of its label ids at UI text 2620, which reads "Bit Error Ratio". I am not introducing a new code, because the separate axis and the averaging behaviour already hold, and only the label is wrong. The header comment that states the n×100+1 rule needs to name 601 as the one exception.

In the unit test, the axis-label case for 601 should expect "Bit Error Ratio" on both sides. The second-family test should keep checking that IsRateUnit agrees with the base for every family, including 6. For base 6 it should check that the labels equal 2620 rather than the base's labels. The chart-selection test that picks stat 3 (unit 601) should expect the pie subtitle "Bit Error Ratio", and its comment should stop calling the unit bits per second.